The flash simulator's fault injection can pick which calls fail or come back short only by kind, by how many calls go through first, and by byte length. The fault tests need to aim a fault at one particular call, such as the read of a given header or a status word. So the calls a fault falls on should also be selectable by offset.

Today failNext and shortNext take a kind, a count, an `after` skip count and an optional length. Only calls of exactly that length are counted, and seeks take no length. The Impl keeps failLength and shortLength in each Fault, and takeFailure and takeLimit receive only the kind and the length. Several calls can share a length, such as every 8-byte header read. So a test cannot hit the header at one spot, or the newly added status-word read-back, without counting calls by hand, and those counts break whenever the call sequence changes (as WriteNeeds now does). Counting with `after` is fragile in just this way.

I'll add an optional `offset` to both functions, after `length`, so existing callers still compile. Internally, length and offset together become one Aim per fault, with a matches(at, count) check. takeFailure and takeLimit gain the offset. A seek has no length, so for a seek the offset is the position asked for. Tests should check that a fault aimed at an offset leaves calls elsewhere alone, and that `after` counts only the calls that match.